When a shot is saved into the ignition table, a value that a field cannot hold whole is lost without anyone noticing. An ID or a channel text that is too long, or that has characters outside Windows-1252, is cut or turned into other characters. A header failure just sets the time to now, and a failing channel shows a note, and in both cases saving goes on and the incomplete row is posted. Such a shot should not be stored at all, and the error should name the field and the channel. Also, a resistance that was stored empty comes back as 0 ohms when it loads. It should load as no value.

ZuendungAusSchuss writes the header inside one try block. If anything in it throws, the catch sets Zeitpunkt to Now() and carries on. Each channel has its own try, and its catch only calls ShowNote with "Fehler beim Speichern von K<n>". Either way the caller posts the row, and that row is missing the failing value and every value written after it. Texts go through SetAsString with no checks. A Kennung longer than the field's width, or a unit like "kΩ", gets cut or mangled by the field with no error. On loading, SchussAusZuendung and SchussAusFreiZuendung read R_vorher and R_Nachher with AsFloat. The store side already clears non-finite resistances to empty, so a shot that was never measured comes back as 0 ohms, which looks like a real reading.

My plan for the writing side is to stop catching. The header is written with no try block, so the first failure propagates, and the Now() fallback goes away. The channel loop keeps its try only to add context: the catch rethrows a platform::Exception with "Fehler beim Speichern von K<n>: " plus e.what(). The message then names both the channel and the field. The caller, StoreSchuss, probably already turns the exception into its "Fehler beim Abspeichern der Werte" note and returns false without posting or writing curve files. I still need to check that. The DM test expects no row and no Schuss_0001_K1.csv file.

I could rely on the field throwing on its own for overlong text, but from what I see the field truncates instead, so I check before writing. A local SetzeText helper does this. It first gathers the characters that have no Windows-1252 form and throws EConvertError with the field name, the text and those characters. It then compares CharCount(text) with field.Size() when Size() > 0 and throws if the text is longer. The width counts characters, not UTF-8 bytes, so "ä" or "µ" counts as one, and a 20-character text with "ä" as its last character must still fit. The character gathering goes into a public ZeichenOhneAnsiForm. It returns each offending character once, in the order of the text, and returns empty quickly when IsCp1252Text holds. "€" is in Windows-1252, so it must not be reported. Kennung, Label, Format and Einheit go through SetzeText. The "0"/"1" flag strings stay as they are.

For loading, WiderstandAusZeile returns quiet NaN when the field IsNull and AsFloat otherwise. Both load paths use it. This fits the store side, which already treats non-finite values as unmeasured, so a store and load round trip keeps NaN. Infinity stored empty comes back as NaN, which is fine.

The header comment needs rewriting to describe the raising behaviour and to declare ZeichenOhneAnsiForm. It should also note that empty resistances load as NaN. The existing test "AChannelThatFailsIsReportedAndTheOthersFollow" expects a note and a posted row, so it no longer holds. Its store half turns into the new raising cases, and its load part stays under a clearer name.

The tests should pin down several things. Twenty "Ω" characters, 21 'x' characters, an Einheit of "kΩ", a 21-character label and a missing Format3 column should each throw with the expected message prefix. Twenty 'x' characters, 19 'x' plus "ä", and "µs" should be stored whole. ZeichenOhneAnsiForm("aΩbµΩ€c→") should give "Ω→". At the DM level, an ID the field cannot hold should leave no row and no curve file. A NaN or infinite resistance should load as NaN for both the order shot and the free shot.